The jigsaw piece collection keeps its own helper for drawing part of a picture smoothly scaled into a bitmap, using opaque mode, full master alpha and bilinear sampling. The shared bitmap code already does the same job for a whole picture. There are now two copies of the same logic, and the local one can drift from the shared one. Scaling a cut of a picture, with no copy of the cut, should be something any caller can do through the shared routine. The fitted picture and the detailed picture should then come out exactly as they do now.

ApplyFit scales the shown part, src, of Picture into FittedPicture. DetailedPicture scales src of Source into an output Factor times larger. Both go through a local DrawPartSmooth helper. It saves From's DrawMode, MasterAlpha and Resampler, sets them to opaque, 255 and bilinear, and draws Part over all of Dst. Then it puts the settings back by hand. The shared StretchCopy already does this swap, but only for Src.BoundsRect(), which is why the local helper exists. StretchCopy restores through a TKeep guard, so it also restores if the draw throws. The local helper restores with plain assignments after the draw, so it does not.

I will give StretchCopy an overload that takes a Part rectangle and draws Dst.BoundsRect() from Part. The whole-bitmap form will call it with Src.BoundsRect(). Then I delete DrawPartSmooth and call the new overload with TResampler::rsBilinear in both places. The overload returns early when Dst or Src is empty, and the local helper had no such check. In DetailedPicture that case probably cannot reach the draw, but it is worth a look. While I'm in this code, the three-field copy of draw settings is repeated in several files. I'll add a CopyDrawSettings member to Bitmap32 and use it at those sites. The behaviour there stays the same.

Tests should pin down that a fitted cut and a detailed picture have the same pixels as before. They should also check that the source's DrawMode, MasterAlpha and Resampler are unchanged after the call, including when the source starts with non-default settings.